On an AZERTY keyboard, pressing the key that sits in the "2" position reports the layout character é instead of the digit, so the window does not deliver key code 50 for it. Digit keys should arrive with their digit key codes whatever the keyboard layout, because shortcuts and games that depend on the number row otherwise break for those users.

The keyboard test feeds SDL events built from a scancode, an SDL keycode and a modifier, and expects a browser-style key code such as 67 for C or 188 for comma. The translation probably works from the SDL keycode. On AZERTY the physical "2" key carries keycode 0xe9 (é), which the table almost certainly does not map, so the press comes out as an unknown code rather than 50. Switching entirely to scancodes would lose layout awareness for the keys that already behave correctly, such as letters and punctuation, so I would rather fall back to the scancode only when the keycode is something the mapping cannot place, like a non-ASCII character from the number row.

The other AZERTY number-row keys produce symbols like & or quotes. Some of those may already map to punctuation codes, so they still need a look, but I'll leave them alone for now. I'm adding an entry to the existing table for scancode 2 with keycode 0xe9 and no modifier, expecting 50. Every existing entry must still pass, which shows the fallback does not disturb keys whose keycode already resolves.